When the server answers a connection before its client has finished sending (a 503 because the client holds too many connections, a 503 because every worker is busy, or a 408 for a body that arrives too slowly), the connection is closed at once or after only a brief, bounded read. A client still uploading then tends to get a reset instead of the answer. Reading the rest inline would tie up the accept loop or a worker. These connections should stay open, bounded and out of everyone's way, long enough for the client to read the answer. They must still close promptly when the server stops or runs short of descriptors.

Today the accept side of the server ends early-answered connections abruptly. refuse_over_share writes the 503 through descriptor_reserve::answer_unavailable and then calls socket.cancel(). start_worker, when all workers are busy, writes its 503 and simply returns, letting the socket go. The slow-body 408 in head_collector does a SHUT_WR, reads at most 16 chunks of 4096 bytes without waiting, and closes. If the client still has body bytes in flight, unread data sits in our receive buffer at close, the kernel sends a reset, and the answer we just wrote can be lost. The existing http_socket::close_lingering handles this properly, but it reads inline for up to about 256 KiB or 500 ms. That is acceptable on a worker thread and not acceptable on the accept loop.

So I want one place where such connections can wait without a thread of their own. The server state owns a shared lingering_closer, reached through lingering(). Every accepted http_socket gets it via set_lingering right after set_answer_headers, in accept_connection. close_lingering, when a closer is set, releases the descriptor and hands it over together with the announced body length and the client address. That lets refuse_over_share and the busy-worker path in start_worker simply call close_lingering instead of cancel or nothing. It also lets the existing worker-side callers pass request.content_length() so the closer knows how much to drain. I prefer routing everything through close_lingering over teaching each call site about the closer, because sockets with no server keep the old inline fallback unchanged.

Descriptors are the edge case that matters most. A lingering connection still holds one, and the accept path already frees room by heads.drop_oldest() when accept runs out, and again when only the reserved descriptors are left. A lingering connection has its answer already, while a waiting head does not. So the lingering closer should give up its oldest first, and heads.drop_oldest() is tried only if it has none. Shutdown needs ordering too. I stop the lingering closer after workers().stop_all, since a stopping worker may still hand a connection over. Once it is stopping, a late hand-over is closed directly rather than kept.

On the logging side, the late-head and slow-body lines call logs.late.due and logs.slow.due. I want to pass closed.heads and closed.bodies so the rate-limited counters probably count connections rather than occurrences. The refusal text in refuse_over_share gets a comment update to say the rest of the request is read and dropped, not merely that the client is never reset.

A test should send a large body on a connection refused for its per-client share, and on one refused because workers are busy. It should check that the client reads the full 503 rather than a reset, and that the accept loop keeps accepting meanwhile. It should also check that a 408 for a slow body arrives intact, that stopping the server closes lingering connections, and that under descriptor pressure a lingering connection is dropped before a waiting head.